The tournament editor's grid does not reliably show its columns whole. A long tournament name, especially one in wide capitals, can push the name, date and ID columns past the grid's right edge or bring up a horizontal scroll bar, and this can also happen while a new name is being typed. Every visible column should be at least as wide as its caption and its longest text, should lie inside the grid's viewport, and the grid should show no horizontal scroll bar, both for stored names and while typing. The form must also stay on screen.

The existing test for the tournament editor checks only columns 2 to 4 of row 0. It compares each cell's visualRect right edge against the viewport width. That catches a column running off the right side. It does not catch a column narrower than its caption or its text, a column scrolled to a negative position, or a horizontal scroll bar. It also looks at the grid once, after the form is shown, so it never sees what happens while a name is typed into txtTourName. The stored name, "Württemberg-Cup", is mixed case and fairly narrow, so it barely tests the layout.

I want the test to say what "whole" means for any DataGrid, so I'm writing a helper that returns an AssertionResult. It flushes pending LayoutRequest events first so the grid has settled. It fails if the horizontal scroll bar is visible. For each column that is not hidden, it checks four things: the column width is at least grid->captionWidth(column), it is at least the view's sizeHintForColumn, its header sectionViewportPosition is not negative, and its right edge fits inside the viewport. I call the QAbstractItemView version of sizeHintForColumn through a cast, probably because DataGrid overrides or hides it and I want the base measure of the texts. The failure message names the column, its caption, its position and all the widths, so a failure is readable without a debugger. A helper is better than more visualRect checks because I can reuse it on every keystroke.

The seed name becomes "MÖNCHENGLADBACH", all capitals with an umlaut, so the stored row is wide from the start. The assertion that the grid's first cell equals db::TourName stays. The test then checks the grid and testsupport::allTextsFit on the whole form.

For the typing case I stub tours.Wait so no timed delay gets in the way, then activate the window and wait for it. I click cmdAdd, focus the name field, and type "WÖMMWWÖMMWWÖMMW" one key at a time with sendKeyEvent. After each key I run the helper, with a SCOPED_TRACE of the current text so a failure shows how far typing got. W and M are the widest Latin capitals and Ö adds a non-ASCII glyph, so this is close to the worst case. The string has 15 letters, and I expect the field to end at 15 characters. Afterwards allTextsFit and insideTheScreen make sure the form did not overflow or move off screen while the grid grew.

The fix itself belongs in the grid and form code. The grid has to size its columns from the caption and the widest text, including the row being edited, and the form has to grow or lay out to fit. Those files still need a look, in particular how captionWidth is computed and whether the grid reacts to edits of the current row as they happen. The statistics tournament grid check after tours.hide() stays as it is.

The test should pin down the absence of a horizontal scroll bar, no column narrower than its caption or its content, no column clipped on either side, and this on every keystroke rather than only at the end.